The source files do not follow one formatting style. Some put empty constructor bodies on one line and others spread them out. Some wrap long expressions with the operator at the start of the next line, others at the end. Continuation lines are sometimes aligned to the open bracket and sometimes indented a fixed amount. We want every file, tests and benchmarks included, to match the project's formatter configuration so that future changes show only real edits.

In the throughput and figures code, the delegating RunThroughput constructor has its empty body on one line. The notStarted computation is split across two lines even though it fits within the line limit. In DownloadFiguresText the `+` sits at the start of the continuation line, and a trailing argument in RunFiguresText is aligned to the open bracket. Other files have the same drift: brace-on-one-line accessors in GridGeometry, leading `&&` in the headless runner, bracket-aligned parameters in ProgressBar, and an include order in the grid test that differs from the other files. The likely cause is that these files were hand-formatted or formatted under older settings.

I want a pure whitespace and layout change, produced by running the formatter across the tree. Hand-editing only the files that look wrong would miss cases. Nothing should change meaning. The `std::max(0, ...)` clamp, the `size - Received` arithmetic and the argument order passed to `.arg(...)` stay exactly as they are. The one reorder of `#include` lines in the test must still compile. Existing tests and benchmarks are enough to check that behaviour holds, and no new test is needed. A formatter check in CI would be the way to keep the tree from drifting again, but whether the project has one is something I still need to look at.